When the pane shown in a floating docking frame gets a new title, the frame's caption keeps the old text until some later layout pass rewrites it. Renaming a pane, say "Message window" to "Build log", should change the floating frame's caption right away, so users never see a stale title.

As things stand, a floating mini frame appears to take its window text from its single group only during a layout pass. After the frame exists, a pane's SetTitle therefore changes the pane's stored title and probably its tab caption, but it does not change the frame's text. The caption stays at "Message window" until something triggers a recalculation. The fix I want is for a title change on a pane to reach the floating frame that holds it straight away. It should not wait on a layout pass, and it should not force a full relayout just to refresh one string. How the notice travels from pane to container to mini frame still needs a look.

The test should float the output pane into a real rectangle and find its frame. It first asserts the frame's text is "Message window". Then it sets a title in the "Build log\nOutput" form and expects the caption to read "Build log" immediately, with no pump or recalc in between. That also pins down that only the part before the newline becomes the caption.